Two files each keep their own private copy of the same ASCII digit test. One file reads disc numbers and years from tags. The other parses temporary file names. The copies can drift apart, and nothing states that the check covers only '0' to '9', whatever the locale. There should be one shared, documented test that both places use, and behaviour should stay exactly as it is.

Right now this file defines a local is_digit that accepts '0' through '9'. leading_number uses it to read disc numbers, giving up once the value passes kMostDiscs. year_of uses it to take the first four characters of a date, but only when they are all digits and the fifth character, if there is one, is not. The temp-name parser has an identical is_digit, which it uses directly, inside is_hex, and as a function pointer passed to all_of. I'll put a single inline is_ascii_digit next to ascii_lower in util/text.h and document it as 0-9 only. I'm not using std::isdigit: it needs an unsigned char cast, and both callers want a fixed byte check. Making it inline keeps it cheap and still lets it be passed to all_of as a plain function pointer.

This file and the temp-name file both need to include util/text.h and drop their local copies. Behaviour must not change. Tests should pin down that year_of("2001-05") gives "2001", that year_of("20011") and "200x" come back unchanged, and that a leading number is read correctly after spaces.